The waveform view has to rebuild each song's waveform envelope from the audio every time, because the app does not give it a per-user place to keep envelopes. Reopening the same song should reuse the stored envelope instead of recomputing it.

Right now QtServices::services() fills in programDirectory, recoveryFolder and preparePlayer, but not cacheFolder. The Services struct gains a cacheFolder string for the waveform envelopes. It holds the file system's bytes, and an empty value means nothing is kept. So I need to fill it from the Qt side. The obvious model is recoveryFolder, which goes through toGbkPath(userDataFolder()). But that is the wrong encoding for a cache path that will be opened with ordinary std file APIs. It is also the wrong place, because envelopes can be rebuilt and belong in the cache location, not with user data. So I use QStandardPaths::writableLocation(GenericCacheLocation), add a "/qinghe-lrc-editor" subfolder, and convert it with QFile::encodeName to get the local 8-bit bytes.

If writableLocation returns an empty string, the result is just "/qinghe-lrc-editor". The consumer probably should treat a folder it cannot create as "keep none". FakeServices in the tests needs a cacheFolder under its temporary home, so the tests never write into the real user cache. A test should check that a cached envelope is reused across runs, and that an empty folder caches nothing.